The abstainview table tests do not yet pin down how the error-file reader handles unusual input. Thresholds of either sign including -0.000, NaN outputs, outputs too large to fit an int, error flags 2 and -1, ties, and a final line without a trailing newline are all uncovered. The reader is being reworked for speed, so we need golden-output cases that fix today's behaviour first.

The reader in reject_read_data now counts lines with get_n_lines and allocates the matrix to that size before reading. It is about to change: when the file is regular and ends in a newline, it will read once into growing row blocks and count while reading. The sort behind the table is also being replaced by a faster replay that must make exactly the same exchanges. Both changes can silently move rows, ties or counts, so the table-level cases in TablesAtEveryVerbosity have to cover the awkward inputs.

I am adding a signs.err file. It holds thresholds of both signs including -0.000, a NaN output, outputs too large to truncate as an int, error flags 2 and -1, and ties. It runs whole at -verbose 2 and sampled with -table_step 15. I am also adding open_end.err, whose last line has no newline. get_n_lines does not count that line, so it must stay unread, and that takes the counted path rather than the single-pass one. Each new case needs its expected .out file generated from the current behaviour.